The sample records that ship with a new database can disagree with their field definitions. A drop-down may hold a value that is not one of its entries, and the form then lists that value twice, once bracketed. A check box may hold something other than 1 or 0. The records should agree with the fields, and a test should keep it that way.

The test that opens the sample data with sql::kRecordRead currently only checks that at least five records exist. Nothing compares a record's values with the field catalogue. So a drop-down value spelled differently from its listed entries, or a check box holding some other text, goes unnoticed until the form shows the stray value bracketed beside the real entry. I'll open sql::kCatalogueRead alongside and walk the definitions in order. I'll take definition n as record column n, because column 0 is probably the key; that still needs a look against the schema. For each definition I read the type from field 1 and the entries from field 3, splitting them with schema::splitValues so the test splits them the same way the form does. Then I rewind the records with MoveFirst for each column.

An empty drop-down value is allowed, since an unfilled record is normal. A check box must be exactly "1" or "0". The failure message should print the offending value and the entries, so fixing the data is quick. The sample data itself probably needs correcting wherever this check fails.